Today radarsim can only play a single radar watching one of its built-in scenes, sending everything to one destination. To exercise a whole site, meaning several radars, each at its own place, heading and mounting, with its own addresses and port from the site file, all watching the same world, we have to run and align separate simulators by hand, and their captures and truths don't share a frame. I want radarsim to play every radar of a site file (--site FILE) against one shared world. It should send from each radar's own address, so the receiver tells them apart as it would real radars. It should also be able to record one pcap and one truth file in site coordinates that belong together.

Right now `main` always calls `run`. That drives one `Simulator`, sends each packet's datagrams through a single socket, mirrors them into the pcap, and writes truth rows per packet through `TruthWriter::write`. At the end it flushes both writers and then commits whichever files are open. If either step fails it reports the first error string and returns 1, so a capture and its truth are either both kept or neither is. Nothing in `run` knows about several radars, several sockets or a shared world, so site support needs its own loop.

I'll dispatch in `main` on `options.sitePath` and add a `runSite` that sits beside `run` instead of being folded into it. Stretching `run` to cover both would mean a radar index on every packet, per-radar sockets and frame builders, and a different truth shape, which muddles the single-radar path that already works. The one piece both paths really share is the end-of-run handling, so I'll pull the flush-and-commit sequence into a small `finish(pcap, truth)` helper. It keeps the existing rule that a failed file keeps the other one out of place, and it reports the same error either way. `run` then just checks `finish`.

`runSite` loads the site config first and reports the loader's error. Then it checks every radar's endpoints with `siteRadarEndpoints`, before any output file is opened, so a bad address never leaves a half-made file behind. The truth file gets `SiteSimulator::truthHeader()`, which is why `TruthWriter::open` now takes a header line, plus a `writeRow` for rows built elsewhere. Each radar gets its own `QUdpSocket` bound to its source address on port 0, and a `UdpFrameBuilder` that uses the bound local port, falling back to `UdpFrameBuilder::defaultSourcePort` when nothing is bound in `noSend` mode. Keeping sockets in `unique_ptr` avoids moving `QUdpSocket` objects around inside the vector.

The loop runs per period, not per packet. Each `SitePeriod` carries every radar's packets, each with its own phase-shifted timestamp, and one shared world list. The period count is `options.packets` if set, otherwise `packetLimit()`. For site runs that limit now subtracts `maxPhaseMs()`, so phased timestamps stay within `maxTimestampMs` and the microsecond multiplication can't overflow. Packets are ordered in time, so sleeping until each packet's timestamp works across radars. There's one subtle edge. If Ctrl-C arrives partway through a period, some radars have sent and others haven't. I mark that period as cut and write no truth for it, so the truth never describes a period the capture only half holds. Send failures are counted, and only the first one is reported, naming the radar.

Smaller details: the startup message names the site and the radar count, and the summary says "per radar", because `--packets` counts per radar. The header comment and usage text should say the tool can now play a whole site, and `--scene` takes junction or perimeter with `--site`. `packetLimit` also needs to return 0 when the start is already past the latest allowed timestamp.

Tests should run the program in no-send mode over the example junction and perimeter site files. They should check that the capture holds every radar's packets, each from its own source address, with phases that keep timestamps in range. They should check that the truth has one row per object per period in site coordinates, under the site header. They should check that a bad radar address fails before any file exists. Separately, converting into a radar's frame should be pinned as the inverse of its placement, and the site worlds' objects should keep to their documented lanes and speeds.